The solution-file code and its neighbours put the reference and pointer marks against the variable name (`const Solution &s`, `RunReporter *r`). Some other code in the project, or the formatter settings, may already attach them to the type instead. The codebase should use one style throughout: the mark sits with the type (`const Solution& s`, `const char* what`, `for (auto& run : …)`). Declarations should read the same in headers and sources. The change is purely about style. Nothing about encoding, decoding, shape checks or error messages may change, and the file bytes produced and accepted must stay identical.

The solution module declares and defines `empty_solution`, `fit_single_byte_text`, `encode_solution`, `decode_solution`, `write_solution_file` and `read_solution_file`. It also has the file-local helpers `require` and `check_shape`. Every one of them writes references and pointers with the mark next to the name. The range-for loops over `s.status`, `s.message`, `s.cycleCounts`, `s.variantChoice`, `s.chainTimes` and `s.graphTimes` do the same. So does the catch clause for `TextEncodingError` and the local `SolutionHeader &h` aliases. I want the mark to belong to the type, so that a declaration reads as "type, then name".

The problem is only a matter of convention. The code itself is fine. The encoder writes the info lines, elapsed text, header integers and doubles, statuses, messages, cycle counts, variant choices, and, unless `shape.hasUnavailableResources` is set, the chain times and graph times. The decoder reads them back in the same order. None of that changes. I am only moving a character of whitespace in each declaration, so the token stream the compiler sees is the same. There is one reading detail to keep in mind. `T& x` still binds only `x`. I need to check that no declaration in these files names several pointers or references on one line, since there `T* a, b` would mislead a reader. None of the lines here do that.

I could have left this file alone and changed only new code. That would leave the header and its source out of step, and the prototypes would no longer match their definitions at a glance. So I change the header's prototypes and the source's definitions together. The comments in the header stay word for word. The same goes for the neighbouring files that call into this module or follow the same pattern. These are the parameter-entry and task-solving code, the solution dump and shape lookup (`is_solution_file`, `solution_shape_beside`, `dump_solution_as_json`), and the solver helpers (`solution_shape`, `discretised_is_cost`, `second_level_mode`, the `Reports` class). The rest of the project probably still has the old style in places, so I still need to sweep it, ideally by running the formatter with its pointer alignment set to the left rather than by hand.

There are edge cases even in a whitespace change. Multi-line declarations such as `decode_solution` and `solve_input` keep their continuation indentation aligned under the opening parenthesis, and since moving the space leaves every line the same length, the wrap stays as it is. The unnamed catch parameter becomes `const TextEncodingError&`, which is still valid. Pointer parameters such as `const char* what` and `RunReporter* reporter` follow the same rule as references, so the two kinds don't diverge.

Nothing outside formatting has to change. No signature changes type, so callers and linkage are untouched. No behaviour is touched, so no documentation changes either.

For testing, the existing round-trip tests of `encode_solution` and `decode_solution` should pass unchanged, and that is the real check. An empty solution from `empty_solution` should encode to exactly `shape.file_size()` bytes and decode back to equal fields. A shape mismatch should still throw `std::invalid_argument` with the "solution does not fit its task" prefix. A short or long file should still give the byte-count failure from the reader. A formatter check in the build would pin the style itself, so it does not drift back.